In the calculator keypad setup, every keypad group needs its inner layout, a grid or a horizontal box, created by the caller on a separate line just before the call that builds the group. The two steps are split: the caller allocates the layout and then hands it to the group builder, which names it, nests it and aligns it. Forgetting the allocation, or giving the wrong layout, is easy and goes unnoticed. I want each keypad group built in one step that also yields its inner layout, so setting up a page is shorter and harder to get wrong.

Today keypadGroup takes a QLayout pointer that the caller has already built. It creates the ButtonGroupBox with no frame and an empty title. It sets a vertical column layout with spacing 2 and zero margins. It then names the inner layout, adds it to the group's layout through a qobject_cast to QBoxLayout, and aligns it to the top. Each call site in setupKeypads runs one line earlier that assigns a new QGridLayout, or for the statistics switch a new QHBoxLayout, to a member such as gridLayout, gridLayout1 through gridLayout5, or hboxLayout14. That member is then passed in and later used by createKeys or to place buttons.

The split is the problem. The layout's type is decided at the call site, but its object name and placement are decided inside the helper. Every page repeats the same pair of lines, and nothing links the allocation to the call that consumes it. The call sites also need the concrete type afterwards: createKeys adds widgets to a grid, and the switch adds buttons to a horizontal box. So the helper can't simply return a QLayout without making callers cast.

I'll make keypadGroup a template over the inner layout type and pass the member pointer by reference. The helper then allocates a new Inner, stores it in the caller's member and configures it as before. The concrete type comes from the member's declared type, so gridLayout stays a QGridLayout and hboxLayout14 a QHBoxLayout, with no casts. stackPage already takes its vboxLayout and hboxLayout members in a similar out-parameter style at the same call sites, so this matches how pages are set up. Returning a pair or a struct would mean restructuring every assignment, for no real gain.

Order matters. The allocation has to happen before setObjectName and before addLayout, and the member has to be set before the helper returns, because the next line hands it to createKeys. Assigning through the reference at the very start of the layout work covers both. Allocating the layout with no parent matches what the callers did before. Ownership passes to the group's layout through addLayout, provided the qobject_cast succeeds. If it fails, the layout is left unattached and not owned, exactly as before. That path should not arise, since setColumnLayout with Qt::Vertical probably installs a box layout, though I'd check ButtonGroupBox to be sure.

All seven call sites lose their explicit new line. I'll look for any other callers of keypadGroup elsewhere in the file or project that pass a QLayout pointer directly. Those would no longer compile, and they would need to pass a typed member or local pointer. A QLayout pointer also can't be default-constructed as a template argument, because QLayout is abstract. So the compiler will flag any such misuse rather than let it slip through.

A test should check that after setupKeypads each of gridLayout, gridLayout1 through gridLayout5 and hboxLayout14 is non-null. Each should carry its expected object name and be a child layout of its group's layout, aligned to the top. Each group should still hold the same keys in the same grid positions. buttonGroup6_3 should remain the only exclusive group, and its two switch buttons should still sit in hboxLayout14.